When a client's login to the device simulator fails, because the computed digest it sends differs from what the simulator works out, only that one request goes unanswered. Whatever the client sends next is answered as usual. For PJLink, the digest arrives together with the first command, so the command after a wrong password still gets its reply. A real device would treat the client as not logged in. It should answer nothing more from that client until the client connects again. In lenient mode everything should still be answered.

Today `Answer` computes the expected bytes for a request with a computed field. If they differ, it logs "computed field differs" and, unless `m_Lenient` is set, sends no reply. That decision is made one request at a time and nothing remembers it. A setup message such as a PJLink login can fail, and the next request from the same client is still answered normally. The test for the PJLink login now expects two recognised requests, the digest on its own and then the command that follows it. So a wrong password is followed by a `%1CLSS ?` that would get `%1CLSS=1` back. That is the case to fix.

The state has to be per client, so it cannot live on the simulator as a whole. TCP clients and the PTY each have a `Channel`, so a `refused` flag belongs there. UDP has no channel, though, and `Process` is shared by all three transports. I pass the flag into `Process` and on into `Answer` by reference instead of handing over a `Channel`. For UDP I keep a list of refused peers next to `m_UdpPeers`. Before processing a datagram I load the peer's flag from that list. If processing sets it, I append the peer, dropping the oldest entry once the list holds `MaxUdpPeers`, the same cap `m_UdpPeers` uses. A peer that is newly added to `m_UdpPeers` and greeted again is taken off the refused list, and that counts as connecting again. `Close` clears the list along with `m_UdpPeers`.

Inside `Answer`, order matters. I capture `wasRefused` from the incoming flag before this request can set it. The failing login itself is then reported as plain "not answered" because it differs. Only later requests get the new outcome text, "not answered: the client's login failed". The flag is set only when the request differs, lenient mode is off, and the message's source is `MessageRef::Setup`. A differing event or query keeps today's behaviour of skipping just that one reply. The reply condition becomes: a reply row exists, and either the request matches and the client is not refused, or the simulator is lenient. Lenient mode therefore never sets the flag and never suppresses a reply.

Some edge cases need care. A refused client that later sends a correct login is still not answered, because only a new connection clears the flag. For the PTY the flag lives as long as the channel does, which is until `Close` resets it. In `OnTcpDisconnected` the leftover bytes are flushed through `Process`, and I pass the channel's flag there as well so the logged outcomes stay consistent. The UDP bound means a long-forgotten refused peer could eventually be answered again. That follows from the same eviction policy already used for greeting.

Apart from the two signatures, the header comment describing computed fields should say that a failed setup message shuts the client out until it reconnects. The declarations of `Process` and `Answer` need a short note on what `refused` means. The pattern building probably needs its own adjustment, since the login and the command are now recognised separately. That part belongs to the other file and I should check it there rather than assume it.

The test should pin down several things. Two requests are recognised, the first being the hex digest. The "computed field differs" log compares the expected digest with the received digest alone. With a wrong password the client receives only the greeting and no `%1CLSS=1`, and with the right password, or in lenient mode, it receives the reply. Beyond that, it is worth checking that a new TCP connection after a refusal is answered again, and that a refused UDP peer stays refused across datagrams.